An item's goldValue or maxQuantity written as a fraction, or as a number too large for its field (for example 1e10 or -1.5), is not read the way integer values are. It should keep the low bits of its whole part, as the other item numbers do, so any item table loads predictably.

Today Item::load_json reads goldValue, through value_or_unknown, with value.get<uint16_t>(), and reads maxQuantity with value.get<uint8_t>(). For a JSON float, that is a plain conversion from double. When the value falls outside the target type, as 1e10 or -1.5 do, the result is not defined and can differ between compilers. The header already has json_number, which cuts a float down with low_bits_of_whole_part and passes integers to get<Integer>(). So I route both fields through json_number<uint16_t> and json_number<uint8_t>. I am not writing a new clamp, and I am not rejecting the values, because the existing test already sets the rule that numbers keep their low bits. The null case in value_or_unknown stays as it is.

The test should fix the arithmetic. goldValue 1e10 gives 58368, which is 10,000,000,000 mod 65,536. maxQuantity -1.5 drops its fraction to -1, which wraps to 255. I also check slot at 1e300, expecting 0. I still need to confirm how slot is read today, because that expectation only holds if it goes through the same helper.